Several test files each define their own little message-sink struct to capture the messages shown to the user, and each installs and uninstalls it by hand with SetMessageSink. These copies have drifted apart: some record title and text, some text only, one joins them with a bar. Forgetting the reset leaks the sink into later tests. I want one shared capture helper in the test support code that installs and restores the sink on its own, with the settings tests moved over to it.

Today the settings test fixture declares a Captured struct deriving from IMessageSink. Its Show records each title and text pair into a seen vector and returns false. SetUp calls SetMessageSink with the fixture's sink, and TearDown sets it back to nullptr. The skin tests have an identical copy. The MIDI edit and cable tests have a text-only CaptureSink and install it by hand around the code under test. The sample tests have a third variant, with a configurable answer, that stores "title|text" strings, plus a ScopedSink that restores the previous sink.

I'll put one shared helper in the test support area and call it test::MessageCapture. It installs itself when constructed and restores the previous sink when destroyed, so scope decides how long it is active. As a fixture member it lives for one test, which covers the SetUp and TearDown calls, and both can go. The callers read the captured messages in different shapes, so the helper should keep a messages vector with title and text. It should offer TitleTexts() for the pair comparisons here, Texts() for the text-only checks, Joined() for the bar-joined form, and Clear(). Settings then swaps seen for TitleTexts() and clear() for Clear().

One ordering edge case needs care. The sink is now installed when the fixture object is built, before SetUp runs, and it stays until the fixture is destroyed, not at TearDown. Nothing should emit messages between those points. Restoring the previous sink, rather than resetting to nullptr, also lets nested captures work. The existing expectations must still hold: the PluginIniChannels check expects two "Max 32 mono channels" messages with empty titles, and none after Clear() when Outputs=8. The sample test that answers "no" depends on the default answer staying false.